The call-service tests miss several ways the client can fail, and a few checks prove less than they appear to. Nothing covers an IPv6 literal endpoint, a success reply with no Content-Length, a fault with no fault code, a 403 that carries a success body, an unknown host, a server that closes at once, or a called number containing U+FFFE. Nothing checks that the connection is already closed while an error box is still open. I want these covered, the size limit on the CA file tested at its exact bound, and platform skips decided when the rows are listed.

Today `place` installs its own message handler that gathers every "SSL error:" debug line into a file-level `sslLines` list. `call` then checks that list: it must be empty, or it must contain the expected error text. After the answers arrive, `call` polls `closedByClient` with QTRY_COMPARE. That lets the count reach its value at any later time, so the tests never show what state the connection is in when the user actually sees the result. A real error box runs its own event loop inside the slot that receives `click2CallResult`. If the client only closes the socket after that slot returns, the connection stays open for as long as the box is on screen, and nothing in the tests would notice.

To catch that, `place` will take the expected `closed` count and connect a handler to `click2CallResult` that runs a local QEventLoop, the way a box does. The loop polls every 20 ms until `closedByClient()` reaches `closed`, with a 20-second guard so it cannot hang, and then verifies the count from inside the slot. After all the answers are in, an exact QCOMPARE against `closed` replaces the later QTRY, and it stays skipped for -1 because platforms differ on who closes a refused handshake first. The qWait(100) followed by a second count check goes away. A single count comparison at the end is enough, since the simulator's log comes after each answer.

For SSL I will drop the custom handler and use QTest::ignoreMessage with a regular expression: "^SSL error: " followed by any text and then the escaped text of the QSslError. This keeps the "logged, not ignored" check, because ignoreMessage fails the test if the message never appears. It also removes the global state and the scope guard. The cost is that NoError rows no longer prove that nothing was logged, so the column comment changes to "not looked at". `wire` loses its `sslLines` check for the same reason, and it also stops checking `deadline()`.

The new rows rely on new simulator behaviour. "--ipv6" with the endpoint "https://[::1]:%2/" needs a second placeholder in `place` for the port alone. The simulator now rejects a Host header that is not a valid host[:port], so this row probably shows that the client brackets the address in Host. The misbehave modes are as follows. "unsized" must still succeed. "bare-fault" reuses the "no reason" message with "aucun" as the code. "forbidden" must read as unreadable even though its body is a success. On the network side, "host not found" uses a name under .invalid, and "closed at once" uses the new close-at-once mode. I will fold the shared network sentence into one template with `%1`, and reorganise the "peut-être été lancé" strings the same way.

The QSKIPs for the Windows FIFO and for Wine's PKI move into `call_data`, so those rows simply do not exist there. The `mkfifo` call moves into the same guard and only runs when the file is missing.

In the endpoint tests, the "//" path row becomes "///". The CA size check becomes a real boundary test. A CA file padded to exactly `WS::maxCaFileSize` must be accepted, and one byte more must be refused. Because that file needs the simulator's CA, starting the provider moves into the data function. The authority check becomes an exact list comparison: the system's authorities first, then the given CA, in that order. That pins down both the count and the order in one statement.